Three test suites (engine import, import-flats CLI, import screen) each spell out the fixture flat list's column settings by hand, and the screen's copy already omits columns. I want one shared description of the fixture's columns so they cannot drift apart.

Today the sheet-file test in the engine import test builds a FlatImportSettings field by field: number 1, owner name in one column at 2, block 3, flat 4, mobile 5, resident 6, criterion 7, fixed dues 8, entry date 9, address 10. It leaves the first and last row empty so the whole sheet is read. The CLI test repeats the same ten columns and adds firstRow 3. The screen test's fixtureSettings stops at criterion and sets firstRow 3. Any change to the fixture sheet means editing all three copies, and they already disagree.

I'll add a helper, test::flatListFixtureSettings, in a FlatListFixture.h header beside the engine import tests. It takes an optional first row, so the engine test keeps the whole-sheet default and the other two pass 3. The screen test probably now also gets the fixed dues, entry date and address columns. That needs a check against its assertions on the grid and the written-back settings. Each test should still pass unchanged, with the engine test covering the full-sheet case.